A saved chart can only be drawn at the widget's on-screen size. When the probe chart scrolls its keys because it is narrow, saving it should give the whole chart at a size that fits every key. The save ratio and the paper picture have to work at a chosen size, not the widget's own.

Today SaveRatio takes the longest side from chart.width() and chart.height(). PaperImage sizes its image from chart.size() and hands chart.size() to the paint callback. So a saved picture is always exactly what the widget covers on screen. Once the probe chart can be narrower than its keys need and scrolls them, a save at the widget's size would cut off the keys that are out of view. The caller needs to say how large the picture should be.

I'll add an explicit QSizeF size parameter to both functions. They keep the widget for what really belongs to it: devicePixelRatioF for the sharpness floor, and the palette for Paper. The other option is to resize the widget before grabbing, but that would disturb the on-screen layout, so I won't. The ratio stays capped by kLongestImageSide over the longest side, and std::max with 1.0 still guards against an empty size. Every caller must now pass a size, probably the chart's own size where nothing scrolls. The header comments change to match. A test should save the scrolled chart and check the image covers the full key width at the expected ratio.